The command-line tool and the SLA window each download the G.821 figures, judge them, build the result table and fill in the report on their own. They can drift apart, and the overall verdict exists only as translated words. A report made in another language then cannot tell which verdict it has or how to colour it. I want one check, used by both, that returns the table, a verdict code and the report data. A too-long part should come back as the check's own outcome, the "Error: too long part length" notice, rather than being detected separately by each caller.

Today the sla command runs G821Download::job to fill an Sla::Figures. It then turns the structure lines into part rows, calls SlaEvaluation::evaluate, and reports a file error itself when failedRow is set or the text is empty. After that it parses the text with SlaReport::resultTable and fills every field of SlaReportData by hand. The SLA window does its own version of this through the SLA class: it sets the figures, evaluates, and returns quietly on empty text. These are two copies of the same steps. The report fields come from texts looked up in SlaTexts, so any difference between the two copies shows up as a different report.

The verdict is the deeper problem. It is only the last word of the result table, in whatever language the check ran in. Anything that reads the archived entry later, such as the commissioning report that colours the SLA verdict, has to recognise those words. It fails for Russian words read under another UI language. So the evaluation should carry a verdict code, and that code should travel into the report data and the archive entry.

I am moving the whole sequence into one place: a job that downloads the figures, evaluates them and builds the table, plus a function that makes the report data from the input, the network type names, the table, the units, the verdict, the serial number and a timestamp. The timestamp is passed in rather than read inside, so a test can fix it. The alternative is to keep G821Download::job as the job and add a shared evaluate step that the callers run afterwards. That would leave the too-long-part error outside the job's outcome, and each caller would still need its own branch for it. Making it a failed Outcome lets the window's job reporter show it. The CLI can tell it apart from a download failure by whether evaluation.failedRow is set. If it is, the CLI still reports a file error against the structure path, now using the outcome's text.

Edge cases: a part length beyond the share table must give a Failed outcome with Information severity, caption "r4id", text "Error: too long part length", failedRow 0 and an empty table. The overall verdict read from the table must agree with the evaluation's own code. Older archive entries stored without a code still need a fallback, and the report test covers that.

Besides the CLI and the widget, ArchiveDownloads::slaCheck and the report assembly need to store and read the code. The SLA class and the direct G821Download include drop out of the callers.

In this test file I extend the existing verdict test so that the outcome's verdict equals verdictOf applied to the last word of the expected text. A new test runs an operational two-part check with an ESR figure of 1.0. It pins the NotPassed verdict, the headers "Current Vals", "S1", "S2" and "Result", three rows ending in "Total:", and the report lines for the norm, check type, measurement time, the two parts and the ESR row. A second new test checks that the too-long part comes back as the outcome described above.